The invoice command writes the invoice to its target first and only then advances the stored invoice number. These two steps can fall out of step: the file can be in place while its number was never stored, so the same number may be issued again. The wanted behaviour is that an invoice shows under its name only once its number is stored. A failure before that point should leave neither the file nor a used-up number. A failure while showing the file should give the number back. This must hold for every target the command accepts, including "-" for standard output.

Today writeOutputTo does everything in one call. For "-" it runs the producer straight into the stream. When the producer fails but the stream is still good, it returns the producer's status; when the stream itself failed, it returns "cannot write the output". Any other target goes to writeOutputFile. That path refuses files of the set being read, sends FIFOs and character devices to a streamed write, and builds regular files beside their name before renaming them over it. Nothing can happen between "made whole" and "visible", so the invoice command cannot place the number update in that gap.

The core store is gaining prepareOutputFile, which returns a PendingOutput. That value holds a commit step (the rename) and a discard step (removing the temporary). I want the same two-step form at the CLI level, so I add prepareOutputTo next to writeOutputTo. Standard output cannot be staged, so for "-" the write is deferred into the commit, and the stream logic moves into a small helper so both paths share it. Because the producer may run at commit (for "-" and probably for FIFOs), I capture write by value, not by reference. The header has to say that whatever the producer refers to must outlive the commit. The invoice command meets this by keeping its bytes alive until the end of the function. writeOutputTo becomes prepare-then-commit, so its other callers keep their behaviour, error mapping included.

Tests should pin down the following. With "-", nothing reaches the stream before commit, and nothing reaches it after a discard. A regular file is absent under its name until commit, and its temporary is gone after a discard. writeOutputTo's results are unchanged. In the invoice command, a failed prepare leaves the number unadvanced, and a failed commit leaves no file and the number returned.